When the dictionary is read from a PostgreSQL server that publish has filled, the search window cannot use an index held on the server. Each reader instead pulls every row of the Ps table over the connection and builds a full-text index in memory before the first search answers. That is slow for a large dictionary and repeats the same work on every client. Publish should also leave a search table on the server. Searches through the server should give the same headwords, in the same groups, as the program's own index. A reader who is allowed to read the table but not the search should still be able to search, as today.

Today the search worker's open() looks for a TermIndex kept in a compiled store's file. If there is none, it opens the store, runs "SELECT * FROM Ps ORDER BY [field]" and calls TermIndex::build on the rows. A server connection always ends up on that second path, so every reader downloads the whole table. Publish writes only the ps table and its btree indexes, and tablesInTheProgramsOrder checks that there are four of them in the schema fr_en.

What I want is for publish to write a second table per schema, named search. Each row has the place, a term, a head, a names column and a words column. A reader can then ask the server's own full-text search instead of building an index locally. Having the server fold the text with its own dictionaries would be the obvious route, but its folding would not match SearchText, and the two searches would disagree on accents and elisions. So publish folds the text the way the program's index does, and the server only splits at blanks. That means the row-to-entry logic in TermIndex, meaning bodyOf and the head/translation split, has to move somewhere both publish and TermIndex can call. I'll pull it into a shared SearchIndex that holds Entry, entryOf and the Hits struct, with TermIndex deriving from it. A new ServerSearchIndex also derives from SearchIndex, so the worker can hold a std::unique_ptr<SearchIndex>.

Edge cases follow from this. A row with an empty term gets no search line. The place written there has to be the rank computed after sorting, not the stored order, so the beginning list comes back in the dictionary's order. The worker must fall back quietly to reading the rows when ServerSearchIndex::open fails, for example when the reader has no grant on the search table. It should not surface that failure. A failure from TermIndex::open on a compiled file still has to propagate as before, which now needs explicit conversions from the derived pointer.

Once the search table exists, the pg_indexes check in tablesInTheProgramsOrder would count the search table's indexes as well. I'll restrict it to tablename = 'ps' so it still pins the four btree indexes on ps.

The test has to show that the server search and the program's index agree on the same published sample, in both directions. French uses d0.UDL and the Frensh field; English uses d2.UDL and English. The queries should cover a prefix like "anx", a whole word, two words where the last is a prefix, an elided form "l'oedipe", uppercase with an accent, a single letter, something that matches nothing, a plural, a phrase ending in a blank-split word, and digits. The beginning lists must be equal in order. TermIndex puts a translation identical to the text first, so for translated and containing I'll compare sorted lists and report both sizes on a mismatch. The limit is 10000 so truncation doesn't hide differences.

Finally, I'll create a role plain that has USAGE on fr_en and SELECT on fr_en.ps but nothing on the search table. Connecting as plain, ServerSearchIndex::open must fail, which is the condition the worker relies on to fall back to building the index itself.